Distance coefficients that cannot be computed (OTUs with no character in common, Bray-Curtis with a non-positive sum for OTUs that differ) currently produce 9999 directly. A distance that genuinely computes to 9999 then looks identical and gets reported as undefined. Uncomputable distances should be distinguishable from real values and still be stored as 9999 with a warning.

Right now BrayCurtis returns UndefinedCoefficient when the sum is not positive and the OTUs differ, and RowValues writes UndefinedCoefficient for a distance pair with n == 0. SimintCoefficient then passes every value of a distance coefficient to marked.Note, so any 9999 gets counted as a marked pair. That includes a distance that really computes to 9999. The value 9999 carries two meanings, and for a distance coefficient the caller cannot tell them apart; checking whether the coefficient is a distance only sets a similarity's 9999 aside.

I want the computation to return a separate NotComputed value. The writer then maps it to 9999 through marked.Stored, which also records the pair. With that, the distance-only check in SimintCoefficient goes away. The header moves to matrix/UndefinedMark.h, probably because the mark is shared beyond the similarity module, and the comments on Value and in the file header need to say what a computed 9999 means now. Tests should expect NotComputed for the Bray-Curtis edge cases and for disjoint OTUs. Similarities should keep their guard's 0, and the diagonal of an empty OTU should stay 0.